Randomized tests use hard-coded seeds, and some use unrecorded random ones, so a failure cannot be reproduced or explored with other seeds. Each randomized test should be able to take its seed from the environment and report the seed it actually used whenever it fails.

Here, RandomlyDamagedOggNeverStopsTheProcess seeds a std::mt19937 with the constant 5 and then runs 2000 rounds of single-byte corruption through PlayWithByte. The fixed seed means every run covers the same damage, and a failure message gives no hint of which stream produced it. Other randomized tests have the same fixed-seed problem. The save-kill tests seed from std::random_device and never record the value, so their failures cannot be replayed at all.

The fix is a shared seed helper in tests/support that every randomized test uses the same way. It returns the environment's seed when one is set and otherwise falls back to the test's old constant, so default runs stay deterministic. Alongside it, a note goes into SCOPED_TRACE so each assertion inside the loop prints the seed it used. That beats editing constants by hand, and keeping the old values as defaults leaves the existing coverage unchanged. The helper probably also needs a no-argument form for tests that want a fresh seed each run, and a way to ask only for the environment's value, for loops such as the heap arena test that walk several fixed seeds. This file then needs the new include and the traced seed. A test should pin down that the default run still uses 5, and that setting the environment changes the stream and shows the seed in failure output.